The ZIP reader runs its own decode loop: it starts and ends the decode callbacks, sets up progress, handles damaged entries and decides when to stop, all by hand. The ARC and Torvik readers are moving onto the shared extraction frame, so ZIP is now the odd one out. It also keeps private copies of little-endian reads, case-insensitive name comparison and MS-DOS time conversion that the shared core already provides. ZIP extraction should follow the same begin/per-entry/finish rules and error handling as the other formats, using the shared helpers, with no change in what gets extracted.

Today ZipReader::decode does everything itself. It calls callArchiveDecodeBegin and callProgressSizeBegin with uncompSize, and wraps every exit after that in a finish lambda that ends the decode and progress callbacks. It finds and reads the end record, works out the shift between where the central directory really sits and where the record says it is, and reads the central entries into a local vector, where an entry that is not extractable goes to the Error callback and can refuse the archive. Then it builds an Extraction and loops. Entries it cannot extract only advance progress, folders are skipped, and engineErrorInvalidData goes to callError and lets the run continue when the callback allows it. Any other error ends the run. On the normal path nextPosition is set from the file size.

I am splitting this along the shared FormatReader frame. prepareDecode does the setup that can fail before any entry: file size, end record, shift, and the directory read into entries_. extractNext extracts at most one entry per call and returns an ItemResult. finishDecode sets nextPosition and drops the entries. This means state that used to be local has to become members: entries_, nextEntry_, shift_ and fileSize_. The frame then owns the callbacks and the Extraction. I could wrap the old loop in a single extractNext call, but then the damaged-entry handling and stop rules would stay duplicated, and that duplication is what I want to remove.

The subtle part is the error mapping. An abort from run.advance, or a stop flag from extractEntry, returns with the stop field set. Every other outcome, success included, returns {false, result, false}, so the frame decides what each code means. The old loop passed over only InvalidData and ended on anything else. The old ARC loop also passed over MethodNotSupported. I still need to check that the frame's rule is acceptable for ZIP. MethodNotSupported probably cannot arise per entry here, because prepareDecode refuses it for the whole archive first. I also need to check which total the frame uses for progress, since ZIP used uncompSize. And I need to check whether finishDecode runs after a failed prepareDecode. My finishDecode ignores ok and writes nextPosition from fileSize_, which would be stale or zero if the size read failed.

For the helpers, le16 and le32 become getLE16 and getLE32, and sameIgnoringCase becomes sameTextIgnoringCase. dosTimeToUnix goes away in favour of dosDateTimeToUnix, which returns success and writes through a pointer. In scan a failure maps back to -1. In extractEntry the result sets stamp.hasTime directly. I should confirm the shared converter also treats the fields as local time and rejects the same impossible values as the mktime version did. I also have to find any other caller of dosTimeToUnix before removing it from the header.

The codec slots change from ZipDecompressor to the common Decompressor type, both in decompressorFor and in the decompressors_ array. So the makers in the zip codecs must hand back that type. If the shared interface takes the output limit as a decode argument, as it now does for ARC, extractEntry's decode call needs the same adjustment. The includes move to core/byte_order.h, core/crc.h, core/path_text.h and frame/extraction.h, and <ctime> is no longer needed.

Tests should pin down several things. A clean multi-entry archive should extract identically, with the same timestamps and Unix modes. A CRC-damaged entry should reach the Error callback with its output name, and extraction should continue when the callback allows it. An unextractable entry should refuse the archive before anything is written. An abort mid-entry should stop the run. A stub-prefixed archive should still resolve entries through the shift. nextPosition should land at the file size, including for a following archive in the same file.